Removing empty lines from 8-bit text goes through the same generic unit-by-unit loop that handles 16-bit text. Byte text should get a dedicated byte-level path that gives exactly the same result as the 16-bit version, including CR LF handling and text that starts right after a line end.

Today `RemoveEmptyLines` is one template that walks the text unit by unit, keeping a count of units written, and byte strings go through it the same way as 16-bit ones. I want a byte routine, `RemoveEmptyLineBytes`, next to `SqueezeSpaceBytes` in the byte compaction header, so it works in blocks like the other byte helpers. The template then dispatches to it with `if constexpr` when `CharT` is one byte. Keeping the 16-bit path unchanged leaves it as a trusted reference. Rewriting the generic loop would not give me that.

Blocks bring edge cases. A CR LF pair can be split across a block boundary. A lone CR is not a line end. A run of line ends can cross blocks. `follows_line_end` decides whether a leading line end is dropped. The test fuzzes random strings built from "\r\n\n\ra", up to 299 bytes long. Half the rounds set `follows_line_end`. Each round widens the bytes to `u16string`, runs the 16-bit remover on it, and asserts that the byte result matches.